Saving a map in a state the editor should not write still opens the save dialog. The editor should warn with a clear explanation instead. Also, cycling through values backward can wrap to the first entry, not step down or wrap to the last.

SaveMap goes straight to the save dialog whatever state the map is in. I want a check before the dialog that returns an explanation string, empty when saving is allowed. When it is non-empty, the editor shows it in a MsgBox with vbExclamation and look.startTitle and returns before GetSaveFileNameA runs. A string carries the reason to the user where a bare bool cannot. That check function still has to be written on EditorWindow, and I need to decide which map states it refuses.

StepAround picks its wrap by the result alone. Any next below zero gives last, and any next above last gives 0, whatever the step's sign. So stepping backward from a value already above last, such as after the range shrinks, jumps to 0 instead of landing on next. I make the wrap follow the step's sign. A negative step only wraps to last, and a zero or positive step only wraps to 0. Tests should cover the backward case from above last and backward from 0 to last. They should also cover forward from last to 0 and a step of 0.